On X, and notably under weston's X window manager, the window can end up somewhere other than where it asked to be, and the toolkit is never told. The window's frame rectangle is computed from the toolkit's idea of where the client area sits, so the frame it reports can be off from where the window really is on screen. Anything that relies on that frame, such as pausing the bar only while the pointer is in its band, then looks in the wrong place. The reported frame should match the window's true on-screen position.

Right now `MainWindow::window_frame()` takes the client origin from `mapToGlobal(QPoint(0, 0))` and builds the frame around it with `client_width` and `client_height`. That origin is the toolkit's own reckoning. When a window manager places the top-level window somewhere other than requested and sends no update (weston's X window manager does this), the reckoning goes stale while the pointer and the server go by the real position. So the frame, and every hit test built on it, is shifted.

The X server knows where the window actually is, so on X I will ask it directly: take the top-level's native window, translate (0,0) to the root window with `xcb_translate_coordinates`, and add the client's offset inside its top-level, which `mapTo(window(), …)` gives. The server works in device pixels while the toolkit works in device pixels divided by its scale, so I divide by `devicePixelRatio()` and round. The reply has to be freed with `std::free`. If there is no X11 native interface or connection, no window handle or platform window yet, or no reply, I fall back to the `mapToGlobal` value. On Wayland and other platforms that value is also how the pointer is placed, so nothing changes there. This needs the xcb headers and probably a link to xcb in the build, which I still have to check.

The test should stop asking the toolkit where the bar is. It should aim the pointer from `window_frame()` itself and then confirm with `underMouse()` that the bar really is under the pointer. That way a frame that is shifted fails loudly and is not silently aligned with the toolkit.